Every threaded body currently carries the full record for the "if whose branch returns at once" fast path, plus a separate list of names, even though only bodies that open with an `if` can use it. I want that cost paid only by bodies that actually try the path. The caller should also be able to tell cheaply whether a body begins with an `if`. Results must stay the same, including when a global hides `_If` between calls, and for a function whose body is only the `if`.

Right now `mivThreadedBody` holds `returnAtOnce` by value, with its list pointer, change counts, truths and operand arrays, and a separate `returnNames` vector beside it. Every form pays for both. Making the form again resets it with `= {}`, and `WorkOutReturn` clears `returnNames` and refills it. The names only mean something together with the worked-out record, so I am moving them into the struct as `names` and holding the struct through a `std::unique_ptr`. `WorkOutReturn` creates it the first time it runs. After that it clears the names, the list pointer and the truths rather than rebuilding the whole record. Making the form again calls `reset()`, so stale names cannot outlive their elements. I am keeping the cached record instead of recomputing it on every call, because the change counts exist to reuse it.

I am also adding a `leadingIf` flag, set when there are at least two steps and the first is `kIfName`. The call site can then skip the path without looking inside the body. The engine's `ReturnAtOnce` probably needs a third outcome for the case where the `if` passes and the body should carry on, and that still needs checking. The test for a global hiding `_If` between calls should also cover a function `g` whose body is only the `if`, called alongside `f`. That pins down the behaviour when nothing follows the branch.